The shift-change benchmark has two gaps. It reports only wall-clock time per dialogue, and that time starts after the badge scan, so the scan is never counted. It also gives no idea how much processor work each booking costs, either in the terminal processes or in the database server. The way it copies the database, grants access and starts its private server is written out locally, while other benchmarks now also need to run against such a server. I want the shift change to time each dialogue from the scan's Enter to the thank-you window. It should also print processor time per dialogue for the terminals and for the server, and it should set up its server the same way the other benchmarks do.

Today `TShiftChange::run` deletes any old copy and copies the big database beside the results. It opens the copy locally and grants every user table and the `CALCURLAUB` procedure to public, because the server's user does not own the tables. It then starts `run-server-test` with `--shift-server` under a `QProcess` and kills it if it runs past `TimeLimitMs + 120000`. Inside, `serverConnection` builds a connection to 127.0.0.1 from `ZMK_SERVER_PORT`, `ZMK_SERVER_USER` and `ZMK_SERVER_PASSWORD`. Both `connectToServer` and `runTerminal` use it. Other benchmarks (the stage, start-up and bare-window ones) now take a target that may point at a server, so this private-server knowledge should live in one place and not be repeated here.

I will move it into a shared `PrivateServer` helper. `target(database).terminal()` replaces `serverConnection` in both places. `copyFor` replaces the copy-and-grant block. `runInside` takes the arguments and the time limit and returns the exit status, which `run` passes on after removing the copy. I still need to confirm that `copyFor` keeps the grants to public and fails loudly when the copy cannot be made. I also need to check that `runInside` still kills an overrunning server and reports it, since the local code threw "the shift change did not end in time".

The timing gap is simple. `dialogue` calls `terminal.scan(miNumm)` and drops what it returns, so `ms` starts with the activity entry. I'll add the scan's time and update the comment so the printed figure clearly means "from the scan's Enter to the thank-you window". The results will move up because of this. Anyone comparing old and new figures needs to know that the scan is now included.

For processor time I'll add a small `ProcessorTime` helper with two reads: one for the server process by pid, taken from `PrivateServer::serverPid()`, and one for ended, reaped children. In `runOnServer` I take both readings before the terminals start and again after they are waited for, then divide by the number of dialogues run. I divide the whole difference rather than trying to separate per-dialogue work. A child's processor time is only counted once it has ended, so per-terminal figures are not available during the run. That means the terminal figure includes each terminal's start-up and shutdown, and the code comment should say so. The server figure includes whatever the server does in the same window, such as the verification reads if they fall inside it. Readings are taken as differences, so any children that ended earlier do not distort the result.

Edge cases: if no dialogue runs, `figures.run` is zero, so I clamp the divisor to at least 1 to avoid dividing by zero. The figure then simply equals the total. If the server pid cannot be read, `ofProcess` has to return something sensible rather than throw halfway through the report. I'll check what it does on failure. The line is printed beside the existing report and clock-out lines and before the failed-bookings count, so the output order stays easy to read.

A test should check three things. First, the connection built from the shared target matches what the environment used to provide. Second, `run` returns the server's exit status and removes the copy both on success and on timeout. Third, the processor-time line appears with non-negative values and does not divide by zero when nothing ran. A run with a known number of dialogues should show the per-dialogue time including the scan step.